On a puzzle board, opening the scenes chooser leaves the board's hint line visible. It describes the board the chooser now covers and lies across the chooser's frame, which draws beneath sprites. It should be hidden while the chooser is up and return when the chooser is left.

In ShowSelectionScreen, the scenes branch only sets _puzzle to _sceneChoice and leaves _titleText2 as it is. Because the chooser's frame is drawn under every sprite, the hint line stays on top of it and describes a board the player can no longer see. The fix is to HideIf(_titleText2) in that branch. It has to come back when the chooser is left. In LeaveSelectionScreen's resume path, before ShowBoard(kShowAfterChoice), I show it again, but only when _titleText is present and visible. The two are shown together when a board opens, so the title's visibility is the right guide. That avoids bringing the hint back on a board where it never appeared. I still need to check whether the non-resume path needs the same handling.

The test should open a puzzle game and play into a board until the hint is visible with non-empty text. Then, for both cancel and play, it should open the scenes page and check the hint is hidden, both on opening and after picking a cell. After leaving, it should check that _inPlay is 1, the hint is visible again, and its text is unchanged.